The test support code has two separate routines that run a query and read back a single integer: one on the client attachment wrapper and one on the raw-SQL helpers. They have drifted apart. One reads the column as a 64-bit value and reports fetch errors. The other reads only 32 bits and quietly ignores a failed fetch. Tests can therefore get different answers, or miss errors, depending on which path they use. Both should behave the same way: read BIGINT values such as attachment ids in full, report failures, and keep their current results for a missing row or a NULL.

Right now `TClientAttachment::QueryInteger` does the whole DSQL sequence inline. It allocates a statement and prepares it into a one-column XSQLDA, then forces the column to `SQL_INT64 | 1` because attachment ids are BIGINT. It executes and fetches, treating 100 as "no row". The result is -1 when there is no row, 0 for NULL, and otherwise the value. It frees the statement and, on error, also rolls back any transaction it started itself. The raw-SQL `QueryInteger` repeats almost all of this. It differs in that it binds `SQL_LONG`, so a BIGINT would be narrowed, and it never checks the fetch status.

I'll move the prepare/execute/fetch/free logic into one shared helper, `QueryFirstInteger`. It takes the database and transaction handle pointers plus the SQL, and both callers delegate to it. Patching each copy separately would fix today's gap but let them drift again. Each caller keeps only its own concerns. The attachment method keeps its own-transaction handling: start a transaction if none is active, roll back through `ClientApi()` and rethrow on failure, commit on success. Freeing the statement now belongs to the helper, so the `exception_ptr` dance is no longer needed and a plain `throw;` is enough. The raw version keeps its `TRawLink` and wraps errors with a "query: " prefix. That replaces its old per-step labels.

The helper has to keep the old results exactly: -1 for no row, 0 for NULL, and a full 64-bit read. It must also free the statement on every path. Tests should check that a value above 32 bits comes back intact through both entry points. They should also check the no-row and NULL results, and that a bad query raises an error and rolls back a transaction the attachment started itself.